Users increasingly edit Kestrel.ini by hand in an editor that saves UTF-8, and sometimes a single byte in it is not valid UTF-8. The service still reads the file the old way, as CP1250, and keeps monitoring, but it says nothing about the problem, so broken Czech text goes unnoticed. The service should keep reading and running as before, never write the file back, and name the file and the offending line exactly once in its text log, including across a pause and a continue. A file that is valid UTF-8 throughout should start without any message.

Today the Kestrel service reads Kestrel.ini as CP1250, whatever the bytes are. A hand-written UTF-8 file with one stray byte, such as 0xFF on a comment line, is decoded the same way as any other file and starts without comment. The other programs in the suite get the same treatment in this round: Heron, Lapwing, the Kestrel window and the Planner window each gain a test for this warning. The wording the tests expect is common to all of them: the file name, then "je zapsán v kódování UTF-8, ale na řádku " and the line number. That points to one shared check in the settings reading, rather than something written separately inside each program.

The reading itself must not change. The service keeps decoding as CP1250 and does not write the file back, so I check that the file's bytes are the same after the run. The warning is extra information and is not a refusal. Unlike a section that appears twice, which stops the start, this must not raise a SettingsError.

The part I have to be careful with is "once". The service reads its settings at start and probably again when it continues after a pause, and if the warning sits in the plain read path it shows up twice. So the warning has to be given once per run of the service, or only on the first read, and not on every call that loads the ini.

The test writes a UTF-8 comment with Czech diacritics in front of the settings the manager saved, with StartDelay set high so nothing actually runs. It covers two cases: a broken byte on line 2, and clean UTF-8. For each case it starts the service and waits for "Spuštěno monitorování (ze servisu". It then sends SIGUSR1 and waits for "Service pause", sends SIGUSR2 and waits for "Service continue", and stops the service with exit code 0. It counts log lines that contain the warning, and also lines that contain just "UTF-8", expecting one in the broken case and zero in the clean one, and it compares the file bytes with what was written.